The Base64 library's function signatures and the encoded-length rule are each written out again outside its header, in the dynamic-loading binding and in the mail code. If the header changes, these copies can drift apart without any error. The header should be the only source for both.

The binding declares its three function-pointer aliases by hand as raw signatures. Base64EncodeFunction takes a const unsigned char pointer, an int32_t and a char pointer. The other two allocate and release a char buffer. Nothing ties these to the library's own header, so a changed parameter type would still compile and fail at runtime. I include the header and derive each alias with decltype of the global declaration: ::Base64Encode, ::EncodeBase64Buffer and ::ReleaseBase64Buffer. A mismatch then becomes a compile error. I still need to confirm that the header declares the buffer pair as well.

GetEncodedLength in the mail code has its own length formula, with a special case when the count is a multiple of 54. The header's comment spells out a different formula for the same rule. Both count 4 characters per started group of three input bytes, plus a CR LF after every 54 input bytes except the last run. I move this into a static inline helper in the header, which is not an export, and have GetEncodedLength call it. The two forms should give the same numbers. A test should pin counts of 0, a negative value, 1, 53, 54, 55 and 108 against the old results.